When two threads set the same parameter at once, the processor can end up inconsistent. After both calls return, getParameter and the saved state may report one call's value while the audio runs with the other's setting. For the attack this means the reported latency can disagree with the value the host shows. Whichever call comes last should win everywhere: the value read back, the state saved and restored, and the look-ahead the limiter uses after a suspend and resume. The handover must still take no locks. A test should reproduce the race and show it is gone.

Today storeParameter makes two separate stores. It writes the raw value into paramValues[index]. It then maps that value to a setting and publishes it, with a stamp from nextStamp, into the per-parameter word in settings, unless the setting in force stays. Each store is atomic on its own, but the pair is not. If the 10 ms setter and the 30 ms setter interleave, one can write paramValues last while the other publishes its setting last. getParameter and getStateInformation then answer one value while applyPendingChanges hands the limiter the other. Nothing later corrects this, so the mismatch lasts until the next change.

A mutex around the two stores would close the gap, but the design keeps the audio thread and every setter lock-free. A compare-and-swap loop tying the two words together would only make a fragile two-word protocol more fragile. I would rather have one word per parameter that holds both the value as set and the stamp of the call, and make that word the only truth. getParameter, getParameterText and the saved state read the value from it. The audio thread maps the same word to its setting when it applies pending changes. Racing setters then cannot drift apart, because only one store decides the outcome. That word and its stamp handling move into their own PendingParameterChanges type. paramValues, settings, nextStamp and appliedStamps go, and settingWord, stampOf and settingOf are replaced by settingFor(index, v).

Mapping on the audio side brings some edge cases. The change must still be applied in the order the calls came in, across parameters, because the limiter's response to an attack change depends on the release in force at that moment. The wrapping-stamp order that stampIsEarlier gave has to survive in the new type. settingFor returns NaN for a value that maps to no finite number, for an attack above limiterMaxAttackMs, and for a gain that is not finite. The setter checks this up front and does not hand such a value to the audio thread. An attack below 0 ms clamps to 0, which gives the one-sample look-ahead. Release passes through in its unit, and max peak level and input gain become linear factors. The header comment on threading should be rewritten to match.

The test sets up two threads that each set attackTimeIndex once per round, to 0.25 and 0.75. Both wait for the main thread to start the round. Once both calls have returned, the main thread calls prepare, which applies what is pending and reports latency. It reads the shown value and expects 480 or 1440 samples at 48 kHz, from both getLatencySamples and getSettledLatencySamples. Every 500 rounds it also saves the state, restores it into a fresh processor and compares the attack. The failure message gives the first round that disagreed and how often 10 ms came last, so I can see that both orders actually happened.

The race shows up only rarely, so the test runs 20000 rounds. Under ThreadSanitizer a round costs about fifty times as much, and the race checks need far fewer rounds there. I detect the sanitizer through __SANITIZE_THREAD__ or __has_feature(thread_sanitizer) and drop to 2000 rounds.